The getdirs wrapper treats all five of its arguments (mcols, mpri, qbr, dupc, ddpc) as plain required inputs. QRVAgetdirs actually fills them with the branching directives it reads back. Callers get nothing back through them, which makes getdirs useless for retrieving the directives that were set. These arguments should come back to the caller with the returned values.

In kGetdirs, the lambda passes cols, priority, branch, up and down into QRVAgetdirs, along with &n. The spec table, though, flags every argument only as ARG_REQUIRED. So the generic wrapper machinery probably converts them in one direction only. Whatever QRVAgetdirs writes into those buffers is dropped instead of being copied back into the caller's Python objects. The fix that fits the existing design is to add ARG_OUTPUT to each of the five entries. That lets the shared write-back path handle them. A custom post-call copy inside this lambda would duplicate logic that the flag probably already drives for other wrappers. They stay required, since getdirs has to have somewhere to put the data.

I still need to check how ARG_OUTPUT works for each kind. KIND_COL and KIND_CHAR in particular need care. It is also worth checking how a caller-supplied list gets resized when the count n differs from its current length. A test should set some directives, for example with loadbranchdirs, and call getdirs with empty lists. It should then assert that each of the five lists holds the matching columns, priorities, branch chars and pseudo-costs. It should also cover the case where no directives exist.